Every sendwarden-check subcommand (scan, suggest, diff, test and the rest) walks its own argument list by hand. Each one checks for missing values, unknown options and operands again in its own way, and the copies have started to drift. The per-command help says nothing of the options a command takes. Some complaints, such as "nothing read", go out without a trailing newline, so the shell prompt runs onto the message. Options should be declared once per command and parsed the same way everywhere. Help should be able to list them, and every complaint should end its line.

Right now RunDiff takes a raw vector of strings and loops over it. It consumes the next word after "--format", or reports kMissingValue if none is left. It rejects anything else that IsOption recognizes with kUnknownOption and collects the rest into words. RunSuggest, RunScan and the test command's ParseOptions each repeat the same loop with small differences. Scan, for example, checks for missing values before branching, while suggest checks inside the --min branch. Because the parsing is scattered, nothing can describe a command's options for help text, and every new option means editing another hand-written loop.

I want each command to declare a spec: its name, usage and summary messages, and a table of options, where each option has a value placeholder (or none for a flag like --by-sender) and a description message. The dispatcher can then parse once against that spec. It handles missing values and unknown options in one place, and it hands the command an already-parsed Arguments object with Has, Value, Values and operands. For diff, the spec has a single "--format" entry taking FORMAT. RunDiff then only validates each value given for --format with ParseFormat and reports kBadValue for a bad one, so the last good value wins, as it did when the loop overwrote format each time. The words are simply the operands. The check for at least three words stays where it is.

Separately, the kNothingRead complaint in diff lacks a trailing newline. I'll append "\n" there, as scan already does for kCannotRead, and fix the same gap in suggest and test. Tests should cover these cases: an unknown option and a missing --format value still give the same mistake status through the shared parser; a bad format reports kBadValue naming --format; fewer than three operands shows usage; and the nothing-read message ends with a newline.